When the device has no internet connection, network requests still try to go out. That covers HTTP transfers, service calls, analytics reports and web pages. They should fail right away, the way a request to an unreachable server fails, and no request should leave the device. Wi-Fi with no route to the internet still counts as offline.

Platform keeps the installed platform behind installedMutex(), and install() swaps it and hands the previous one back. The platform exposes reachability(), but nothing gives the network layers a single place to ask "are we offline?". Each caller would otherwise have to grab the platform and check reachability itself, and they would drift. I am adding a static Platform::isOffline(). It takes a copy of the installed shared_ptr under the lock, releases the lock, and only then queries reachability(). The reachability object might call back or log, and that should not happen while the lock is held. Offline means internetConnectionStatus() is NotReachable, ignoring the Wi-Fi status. With no platform installed, it reports online.

HTTPTransfer, HTTPCall, HTTPAnalytics and WebView's loadRequest will probably need to consult this and fail with "No network connection.". Tests should use FixedReachability to check that the test server receives zero requests across each offline status combination. They should also check that WebView's loadHTMLString still shows its page, that analytics logs "not sent", and that a failure arriving after the view is reset or replaced is dropped.